When the program runs under a UTF-8 locale, file names typed at its save and load prompts are probably handled like ordinary text fields and squeezed into code page 850. A name such as "città.txt" may then be stored under different bytes, while "€.txt" or "日本.txt" is refused or turned into "?.txt". File names should keep exactly the bytes the user types, so that saving and reloading under any name works.

The existing test shows that text typed at a prompt is converted to code page 850: "Città" lands in the data file as the byte 0x85, and a character the code page lacks is refused. File-name prompts probably go through the same conversion. A name with à would then be written under a CP850 byte rather than the UTF-8 the user typed, and a name with € or Japanese letters would error or collapse to "?". The fix is to treat a path as a file name, not as record text. It should be read and passed to the filesystem untranslated. I would not widen the code page or add a fallback substitution, because the CP850 conversion is still right for the data fields.

I still need to check every place that prompts for a path, both saving and loading, so that each reads raw bytes. The test runs under "C.UTF-8". It saves to "città.txt" and "€.txt", loads those back, and saves again to "日本.txt". It expects no error output and no "Errore" in the session. It asserts that all three names exist exactly as typed and that "?.txt" does not exist.